When palettes are applied in Form1, the readable field palette is worked out again for every field. Identical results are being recomputed four times for the input fields and twice for the display fields. Each palette should be computed once and shared by all the fields that use it, with the same visible result.

In ApplyPalettes, the loop over m_text3, m_text4, m_text5 and m_combo1 calls ReadableFieldPalette(desktop) once per widget. The loop over m_text6 and m_text2 likewise calls ReadableFieldPalette(desktop, true) once per widget. The input is always the same `desktop` copy of palette(), so every call in a loop should return the same palette. The work is simply repeated. I will compute fieldPalette and displayPalette once, before their loops, and hand each widget the precomputed value. I will also update the comment to say so.

This holds only if ReadableFieldPalette has no side effects and depends only on its arguments. I still need to check that, but it probably just derives colours. QPalette is implicitly shared, so giving several widgets one copy is cheap. Nothing else needs to change. A test should confirm that each of the six widgets ends up with the same palette as before, with display fields using the variant built with `true`.